When the jet duel is decided, either by crossing the finish or by reaching touchdown, the car audio keeps playing as if the race were still live. Once the outcome is set, the car audio should be held: disabled, with its fade level at full. That way the finale or crash plays without stray engine sound.

Today, when the duel ends, the duel logic in gaJetDuelRun::duel raises requests such as finale, clearEventFailed or crashStarted. gaRaceDuel::update turns each of these into a call on the level, for example setControlMask(0) for a crash. Nothing reaches the sound side, so the car audio runs on. I'll follow the existing request-and-dispatch pattern. The run sets a holdCarAudio request in both the finish branch and the touchdown branch. update then calls a new virtual holdCarAudio on gaEventLevel. In the level, that call reaches gaSoundManager::instance(), clears carAudio->enabled and sets fadeLevel to 1.0f. Keeping the sound manager out of the run logic keeps the run testable, and making the method virtual lets tests substitute the level.

The call has to cope with a missing sound manager or a null carAudio, so it returns early in either case. The tests should check that the request is set when the player crosses the finish to win. They should also check it is set when a close touchdown starts the crash. The far-behind loss and the other level subclasses probably still need a look.